Each edit node keeps its own full copy of its font description in `m_lf`. Cells like the kanbun cell create many child nodes, and most of them carry identical fonts. We want nodes to be able to share one font description. A change made through one node must still never show up in any other node. Writes to a node's font should be explicit so every mutation point is easy to find. The existing kanbun cell tests must keep checking the same heights, faces and colours under the new way of reaching a node's font.

Today the kanbun cell tests treat `m_lf` as a plain `LOGFONTA` member. They read it with dot access, as in `box->GetEditChild(0)->m_lf.lfHeight` or the `Face` helper's `FaceNameView(node->m_lf.lfFaceName)`. One test writes it directly: `source.m_lf.lfHeight = -500` before `BuildAround`. Nothing in that style stops a write from going anywhere. The same holds in the other test suites: the setter tests, the root and script template tests, and the kunten dialog tests.

The need comes from changing `m_lf` into a handle onto a font record that probably can be shared between nodes. Once that is true, a direct field assignment is wrong. It would either fail to compile against a const view, or it would silently change every node holding the same record. So reads and writes have to take different routes. Reads go through `m_lf->field`, which only looks at the current record. Writes go through `m_lf.Edit()->field`, which presumably hands back a record private to that node before it is modified. I still need to confirm the wrapper does that copy when the record is shared. That behaviour is the whole point of the change.

The code suggests another route: per-field getters and setters on the node, such as a height accessor. I am not taking it. There are dozens of field uses across the tests and the production code, and a getter for every `LOGFONTA` field would bloat the node interface. An `operator->` for reading keeps the read sites nearly as they are. A single named `Edit()` makes every mutation greppable. An implicit conversion to a mutable reference would hide exactly the writes I want to see, so I am avoiding that as well.

In this file almost every site is a read inside an `EXPECT_EQ`. Those become `->` with no change in meaning. The expected values stay exactly as they are: -500 for the base built around a source, -420 from `FontOfHeight(420)`, `anchorHeight / 2` for the hyphen anchor, the -601/-200/-300 satellite sizes, and -200/-400 after the mode change. The one write is the source character's height, and it has to use `Edit()`. The `Face` helper reads through a const node, so it must compile with const access only. `LastChild` returns a const node too, so reads through const pointers have to work.

The other places that touch `m_lf` need the same treatment. Test helpers like `Make` and `MakeRoot` set heights through `Edit()`, and the template tests set italics the same way. The setters suite reads weight, italic and size through `->`. In production, the builders and setters such as `SetFontSize`, `SetItalic`, `SetBold` and `SetSatelliteSizes`, and anything copying a font from a source node, probably need the same split. I will check each of those. Undo records capture old values such as `m_oldPair.cx` and `m_oldValue`, and those still have to read the values as they were before the edit.

The existing tests should keep passing unchanged in what they assert. That shows the switch keeps builder and setter behaviour the same. A test worth adding would pin down isolation between nodes. It would take two nodes sharing a font, edit one through `Edit()`, and check that the other's `lfHeight` and face are unchanged. It would also check that `BuildAround` copies the source's height into the base box without tying the two nodes' fonts together afterwards.